The slices stepper check lives in its own test that redoes the controls setup and starts from a single slice, so it only ever steps down once. The play-mode test already reaches the slicer bar with 8 slices. I want the stepper check to continue from that state, so one test covers both and the stepper is exercised stepping down through every count to none and back up to 16, where it stays.

Today, SlicesStepperSendsItsCount calls showControls() and starts at 1 slice. It taps the minus arrow once to reach "0 slices", then taps plus five times and expects setNumSlices 0, 1, 4, 8 and 16, with the last tap held at 16. PlayModeSelectionLaysOutTheControlsBar already ends with the slicer bar shown, numSlices at 8, and taken() just checked. That is a better starting point, and the separate setup only repeats work. I fold the stepper check onto the end of that test. Starting from 8, three minus taps walk 8 to 4 to 1 to 0, and five plus taps walk back through 1, 4, 8 and 16, with the fifth held at 16.

The tap offsets stay half an arrow width in from each end of the stepper's frame. I name that offset minus and derive plus from it, then feed the eight offsets through one loop instead of a separate tap plus a counted loop. The expectations should fix the exact seven-message sequence (4, 1, 0, 1, 4, 8, 16) and the final "16 slices" label. This pins that a held tap at the top sends nothing. It also relies on taken() probably reporting only what came after the earlier check in the same test, which still needs a look.